The calibration can only fit all five distortion coefficients together or none at all. We want it to fit a chosen subset, for example radial a1 alone, so that nested models can be compared. The point is to show whether radial distortion is significant, and whether the other coefficients add anything beyond it, instead of accepting or rejecting all five at once.

Today `Advance` and `RunStarts` take a `bool distortion`. `Advance` turns it into `with_distortion = run.final_stage && distortion` and picks between `kAllDistortion` and `kNoDistortion` for `FittedFields`. So the final stage of a staged start can only add every coefficient or none. Since `FittedFields` already takes a `DistortionTerms` value, the simplest fix is to pass that set down the call chain and let the final stage fit `distortion` as named. Earlier stages still fit `kNoDistortion`. I prefer this to adding a second bool or an enum of fixed modes, because any subset then works without new branches.

Callers elsewhere change with it. `MakeStarts` should test `distortion != kNoDistortion` when it adds the staged starts. `TestDistortion` should probably run only when `distortion == kAllDistortion`, since its test assumes the full set. The header comment for `RunStarts` needs rewording to match. A test should pin down that a radial-only run reports fitted names of the fifteen parameters plus a1, and that the no-distortion and all-distortion results are unchanged.